An explorer cell's title always reads in Japanese, for example "未実行" or "…で停止 — reason". That holds even when the report or the class-set summary around it is being made in English. Titles should follow the report's chosen language, so an English report reads in English throughout. Japanese stays the default.

Today CellTitle builds "Resolver r, Warp w: " and then appends fixed Japanese text. It gives "未実行" for a cell that did not run, "復号（文字列 X）" or "復号 「text」" for a decode, and otherwise the stage's Japanese name plus "で停止 — " and the raw failure reason. The reports and the class summary are gaining a TReportLanguage setting, so the explorer map's titles inside them would still be Japanese. I am adding a language parameter after withText and defaulting it to Japanese. That way existing callers, probably including the window, keep their output unchanged, and only the report paths pass the chosen language. This header needs to include report/ReportLanguage.h.

In the implementation, the short fragments go through Say. The English stopped case needs StageNameIn and DecoderMessageIn, because the failure reason is stored in Japanese. The Japanese branch stays as it is. Tests should check that English output contains "not run", "decoded (text X)", curly quotes around decoded text, and "stopped at <stage> — <message>". They should also check that the default still yields the Japanese strings.